The WAD file writer takes its animation count, state changes and animation dispatches from the loaded level. The set's own animation tables, which are now laid out separately, can differ from those. The written file should describe the set's tables consistently, so that readers find a count matching the records that follow.

Right now BuildWadFile writes level.animations.count as the animation count, then the set's animation bytes, then the level's stateChanges and animDispatches. The preparation step is about to lay the animation tables out again for the set, and that can change the records and their cross-references. When it does, the level's count and tables no longer describe what gets written, and a reader would read the wrong number of records or follow indices into the wrong table.

I will derive the count from set.animations.size() divided by a per-record size constant, which I will place in the wad animations header and include here. I will pass it through Count32 so that an out-of-range value gets reported rather than silently truncated. State changes and dispatches will come from the PreparedSet. animCommands keeps coming from the level, since only the three tables above are laid out again. Tests that build sets by hand need stateChanges and animDispatches filled in. A test should confirm that a set with no animations writes a zero count and goes on to the state changes.